When a player unlocks a new pattern, the game shows no message about it. The toolbar needs a place near the top of the screen for an unlock message. It should stay hidden until the play field writes a message into it and shows it.

The Toolbar constructor builds its text fields with the label helper. Scores and tapAnywhere sit near the bottom of the screen. bestScores and newBest go inside buttonHolder. There is no field for announcing an unlocked pattern, so the play field has nowhere to put that text. I'm adding one more TextField member beside the others. It spans almost the full screen width (sw - 20) and is 100 tall, so a longer, wrapped message fits. It is horizontally centred at sw >> 1 and uses the same 0xfeec9e colour as newBest. It is created at y 0, then moved so its top sits 10 pixels below the screen edge; I use half its height for that, which probably assumes a centred anchor. It starts hidden.

I add it straight to the toolbar rather than to buttonHolder, so showing it doesn't depend on that holder being visible. The text and the visibility are the play field's job, which needs a separate look. A test should drive a tap onto the next tile until an unlock happens, then check that newUnlock becomes visible with non-empty text. The fixture's overNextTile and runFor helpers are meant for driving that.